A custom paper whose name has surrounding quotes (for example "Matte", quotes included) or leading or trailing blanks is saved to the settings file as is. It comes back as a different name, so it can select the wrong paper. The saved name should read back exactly as it was. The name as it appears in older files should also stay available.

Today IniReadValue trims the key's line and then Unquote strips one pair of surrounding quotes. WriteSettingsFile writes s.paperSize raw, so a paper named "Matte" with quotes reads back as Matte, and blanks at either end disappear. An escaping scheme would need a new reader. Because Unquote strips exactly one pair, I can instead wrap the value in quotes of its own, and the current reader returns it whole. I quote only when the read would otherwise change the value: a space or tab at either end, or a front and back quote pair. Plain names and names like Transfer "Matte" A4 stay untouched. A lone quote is shorter than two characters and stays as is, "" becomes four quotes, and an empty value stays empty.

Files from earlier writers hold unquoted values, so I split out a LineValue helper and add a read that keeps the line's quotes. ReadFilePaperSize then returns this as-written value as a third field. The test should write each of those cases and check both reads.